The fingerprint worker's event codes live only inside the worker's own source file: the enrollment event kinds, how an enrollment ended, and the watcher's verdict and reset codes. The window that receives these events cannot use those names, so it has to match bare numbers, and the watcher even posts its verdict as a literal 0 or 1. If either side changes a value, the two quietly drift apart. I want the sender and the window-side handler to share one definition of these codes, with accepted and rejected named, while the values stay the same.

Right now the worker file defines everything in its anonymous namespace. The enrollment events are an enum typed as platform::WParam with the values 1, 2, 3, 4, 5, 7 and 16. The enrollment outcomes are 0, 1 and 2. The watcher has kWatchVerdict = 8 and kWatchReset = 14. FingerprintWatcher posts its verdict with a bare 0 when status.matched == 0, and a bare 1 once rejections reaches kRejectionsShown. None of this is visible outside the file, so the window's handling of UM_FP_EVENT and UM_FP_ENROLL_EVENT can only compare against raw numbers.

I'm moving these definitions out of the file and adding names for the verdict values, accepted and rejected, to replace the 0/1 literals. They probably belong beside the message ids in the window-messages header, which the worker header now includes in place of device/WorkerMessages.h. That keeps the window and the worker agreeing through one source. I'm also giving the window handlers for both messages their own file, so they can use the same names. I'm changing PostEnrollEvent's type parameter from platform::WParam to int, because the shared constants are probably plain integers. The window-side handlers still take platform::WParam and platform::LParam, so the conversion happens only when the event is posted.

The main risk is renumbering. The posted numbers are the whole contract, so each value has to carry over exactly: 7 and 16 for too-similar and record-stored, 8 and 14 for verdict and reset, 0 for accepted and 1 for rejected. I still need to check that no other code depends on the old private names or on device/WorkerMessages.h. A test should post each enrollment event and both verdicts to a window and confirm the handler reacts to the shared names. It should also pin the numeric values so a later edit cannot shift them without being noticed.